The service object that QML talks to cannot send the program's own service calls yet. It has only the update-download entry points, and its answer hooks just log. Every request the UI needs should build the same kind of record and go to the request pool without blocking. That covers the start-up chain, configuration, sign-in and the rest, and each call should carry a caller tag that comes back with the answer. Request logging must never print passwords. A trivial UI round-trip check should also exist.

Today this class sets up the update download and little else, so every request method QML will call has to create an HTTPEvent_KX, fill in the same handful of fields, attach parameters and start it on WebInterface. If each method does that by hand, dozens of near-identical blocks drift apart. I want one helper that builds the record: encoded request type, description, route, the login domain, an attempt count of 3 in m_nParam1, and the caller's value in m_nParam6 so the answer handler can see who asked. A second helper appends the parameters, logs the command and every key/value pair, and hands the record to WebInterface::StartThread. The log is the risky part. Values for "password" or "pwd" must print as "***" while the key still prints, so the trace keeps its use. Test() emits UI message 2 with its name and sends nothing, which lets QML check the signal path alone.

The header needs the command numbers these records carry, and the receiving side needs a dispatch on m_nCmd. Both are being added alongside. Tests should pin down that a secret field never reaches the log verbatim, that m_nParam6 matches the passed value, that extra parameters come after any already on the record, and that Test() sends no request.